The test for whether a naval group sits on a base square exists only in the hourly air code, and it takes raw map coordinates. Callers look up `BaseMapXY` themselves before they ask. The wanted outcome is one shared square test that takes a base number. Any pass can then ask "is this group on base b", with the square measured the same way everywhere.

Right now `onBaseSquare(x, y, bx, by)` is defined just after `ContattiGNOra` in the hourly air file and declared in HourAir.h. It accepts a point when it lies between bx and bx + 180 and between by and by + 180, with both ends included. `ContattiGNOra` reads `BaseMapXY[b][1]` and `[2]` into bx and by before calling it. The air test file includes HourAir.h only so it can check the two edges directly: (180, 180) against (0, 0) is inside and (181, 0) is outside. That leaves the geometry rule sitting in one game pass while it is really a map question.

I'll move the test into common/MapRoutines and have it take the base index, so it looks up `BaseMapXY` itself. Callers then can't pass the wrong coordinates, and other passes can reuse it. `ContattiGNOra` still needs bx and by afterwards for the contact, so it keeps reading them, but after the square check. Neither the air file nor the air test needs HourAir.h any more, so both drop the include. The two edge assertions move out of the air test. A test next to the map routines should probably pin down the inclusive edge at +180 and rejection at +181, through a base with known coordinates.